Whether an install uses the running user's places or the system's (shortcuts, menu folders, the remembered destination) is decided by a hidden switch inside the platform layer, based on who is running. Tests can only check the user's rules under root by flipping that global switch, and the installer itself never gets a say. The choice should be made once per run, kept with the run's state, and given to every place that needs it. Separately, tests should pin down that an unattended run takes the setup program's exit code as its own, and that a presetup program's code never counts.

Today the OS layer keeps its own state: `set_system_wide_install` takes 1, 0 or the start value -1, and -1 means "decide by identity", which is the system's places for root. `special_folder_path`, `notify_folder_changed` and the remembered-destination read and write all consult it internally, through `posix::system_wide()` in `open_config_folder`, for example. The test file registers a global `UserPlacesEnvironment` that forces 0, because CI runs as root and no test should write into system folders. The system-places test and the desktop-database test then flip the switch to 1 and back around a few calls. This works, but the scope is implicit, it is set from outside by tests only, and a forgotten reset would leak into every later test.

I want the scope to be a value, not a mode. The OS header gets a two-valued scope, User or AllUsers, plus a way to compute it from the running identity. The folder, notify and remembered-destination functions take it as an argument. The app layer decides once and stores it on `RunState` as `run.Scope`. Going by the comment I am writing in the tests, the run state starts as User until the start dialog sets it from the identity, which is exactly what keeps in-process tests in the user's places without any global environment. I am not keeping the global with a scoped guard around it. That would leave the hidden dependency in place, and callers like `MakeShortcut` would still not show which places they write to.

The rest has to follow. `MakeShortcut` takes the scope and passes it to `SpecialFolderPath` and to `notify_folder_changed`. `SaveDestination` and `LoadDestination` pass `run.Scope`. `open_config_folder` branches on the scope instead of the identity. On Windows the shell folders and the registry key are per user anyway, so those implementations accept the argument and ignore it, and the identity scope there is always User. The old `set_system_wide_install` declaration goes away entirely.

In the tests, `folder_of` gains a scope parameter defaulting to User, so the existing XDG test keeps reading as before. The system-places test asks for AllUsers directly and still expects `/usr/local/share/applications`, `/etc/xdg/autostart`, and "(none)" for the desktop with exactly one log line starting "No desktop shortcut for an install for all users". It then sets `run.Scope` to AllUsers before running the desktop shortcut script, so that no Sub folder appears in the desk folder, the destination or "/". The desktop-database test passes AllUsers straight to `notify_folder_changed` and checks that the tool found on the user's PATH is not run for the system folder, so the recorded update file keeps only the user's applications folder.

Alongside this I want a test for how the setup program's code ends a run. It should be a table over quiet mode and presetup, resetting the error state before each case and once after. Quiet runs of `ends.sh 4` and `ends.sh 0` should give 4 and 0. The same script run with quiet off, or as a presetup program, should give 0. A missing `./gone.sh` in quiet mode should end with `FatalError`, and with quiet off it should give 0. For the missing-program case the spawn helper should record the `posix_spawn` return code as the last error, so the fatal report probably has a cause to show. That still needs a look in the error path.

The failure messages in that table should name the command and both flags, so a broken row is obvious. Closing with `reset_error_state` matters because the exit code is process-wide and would otherwise colour later tests.